The compound-file reader and writer store their private fields with a trailing-underscore style: image_, entry_, size_, declaredSize_, position_, writer_, node_, nodes_, sectorSize_, and bytes_ in the test helper. The rest of the library uses the F-prefix convention, so these classes stand out. A reader moving between files has to switch conventions, and search-based tooling that relies on the F prefix misses these fields. The request is to rename these members to the house style across the storage, stream and writer classes and the test helper. Behaviour must not change at all.

Today TXLSOleStorage keeps a shared pointer to the parsed image plus a directory entry index, in image_ and entry_. TXLSOleStream keeps the same two fields along with size_, declaredSize_ and position_. Several parts of the implementation file reach into these fields: OpenImage, Name, Elements, FindChild, both OpenStorage overloads, OpenEntry, IsChild, and the stream methods ReadAt, Read, ReadAll, Pieces and ContiguousBytes. Storage also writes directly into a stream's fields through the friend declaration in OpenEntry. Each of these fields becomes FImage, FEntry, FSize, FDeclaredSize and FPosition. Nothing else about them changes: type, default initializer and access level stay as they are.

The only reason for this work is convention. The library names members with an F prefix, and these OLE classes probably arrived with a different habit. Leaving them alone keeps the inconsistency, and renaming only some of them would make things worse. So I rename every member in this group in one pass: the reader classes in the header and implementation, the write-side classes (TXLSOleWriteStream and TXLSOleWriteStorage with writer_ and node_, and TXLSOleWriter with nodes_ and sectorSize_), and the TOleEditor test helper's bytes_. Keeping accessors such as Size(), Position() and IsOpen() under their current names matters, because they are the public surface. Only private storage is renamed, so callers outside these classes compile unchanged.

I considered adding accessor functions, so that storage stops poking at stream internals through the friend. That would be a design change bundled into a rename, and it would make review harder. The friend relationship stays, and OpenEntry keeps assigning the five stream fields directly under their new names.

The risk in a mechanical rename is shadowing or a missed spot, not logic. I have to check each expression carefully. In ReadAt, the early return tests whether the image is null or position >= FSize, and want is the minimum of the buffer size and FSize - position. In Pieces, the loop runs while done < FSize, and the run extension checks run * UnitSize < FSize - done. ContiguousBytes takes a subspan of length FSize. Seek clamps to FSize. Every comparison keeps its operator and operands; only the identifiers change. I also need to make sure no local variable or parameter is already named FSize, FEntry or FImage, where the new member name would silently collide. In the code I'm touching, the parameters are entry, position, name and the like, so there is no clash. The writer still needs a full scan, including the CreateStream branch that reuses an existing node and clears its Data.

Other parts of the project may touch these members through friendship or test access. A full build will reveal any I miss, because the old names will no longer exist. I'll also grep for each old name with its trailing underscore, to catch comments and any code excluded by conditional compilation.

For testing, the existing OLE round-trip and corruption tests (the ones driven by TOleEditor) should pass untouched, apart from the helper's own field rename. They already cover reading every stream of every storage, mini-stream versus regular sectors, truncated chains where the delivered size is smaller than the declared size, and seeking. I don't plan any new test, since behaviour is meant to be identical. What matters is that the suite compiles and produces the same results, and that the outputs of Pieces and ContiguousBytes still match ReadAll on fragmented and contiguous streams.